Several source and test files have lines that run past the column limit the project's formatter expects. This file's sound tests have a few: an expected stderr message, an assertion with a streamed file name, and a one-line loop that writes the music tracks. Other places have misaligned trailing comments or includes in the wrong order. The files should look as if the formatter had just been run over them, with no change in behaviour. That keeps formatting checks clean and stops later diffs from mixing real edits with layout noise.

In the sound test file, three statements run too wide. The first is the `EXPECT_EQ` in `AnEmptyFileStaysSilentWithOneLine`, which compares captured stderr against "parapet: sound file " plus the path of s/empty.raw plus " is empty; it stays silent\n". The second is the per-effect rate check in `GameSoundsLoadInOrderWithTheirRates`, which streams `effectFiles[i].file`. The third is the one-line `for` loop that writes each "m\\mus0N.raw" track. None of them does anything wrong. They only break the column limit that the other files are also being rewrapped to.

I want the layout the formatter itself would produce, not a hand-picked one. Otherwise the next formatter run would undo it. So the long concatenation breaks after the first operand and the `+` pieces align under it. The streamed message moves to its own continuation line. The loop body goes on the next line without braces, like the other short loops in these files. Turning the message into a named variable would also shorten the lines, but that rewrites the test rather than reformatting it. I'd rather not mix the two.

The one thing to watch is that the expected string stays exactly the same, with the same pieces, spaces and trailing newline. A split in the wrong place could change the text the assertion checks. Nothing else in this file changes. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing for this file.